IPv4 address handling lives inside the socket layer. Each backend (Winsock, POSIX and the fake test network) carries its own copy of dotted-decimal parsing and formatting, and these copies disagree on which input they accept. The sACN multicast group is also computed in two places. I want one platform-independent implementation that every backend and caller shares, so that behaviour is identical everywhere.

Today each socket backend defines its own parseIpv4 and formatIpv4. The Windows one only lets ASCII digits and dots through to InetPtonW, because wine's version also takes full-width digits, and it converts to and from UTF-16. The POSIX and fake backends reject embedded NULs and then call inet_pton and inet_ntop. The Ipv4Address struct is declared in socket_layer.h. sacnGroupOf in the scan code copies sacnGroupAddress, which the DMX endpoint header declares. The result is that parsing depends on the OS API. I am moving Ipv4Address and the text conversion into a core ipv4_address.h, written in plain code that needs no Winsock or arpa/inet. That lets the Windows file drop its utf16 include and the fake drop arpa/inet.h. I am also making sacnGroupAddress the only group function, defined next to the sACN packet code, and switching the scan code over to it.

The strictness of the shared parser needs care. It has to accept only "a.b.c.d" with ASCII digits, at most 15 characters, and each octet no more than 255. Whether leading zeros are allowed should probably match inet_pton's rejection, but I still need to check. Tests should pin these cases: full-width digits, embedded NUL, empty octets, a fifth octet, values over 255, and a round trip through format and parse. For sacnGroupAddress, 0xFF masking of the high byte should hold for universes up to 63999. The callers of the removed declarations still need a review.